When a picture has transparent areas, the reduced image used to analyse it for effect parameters arrives without any transparency. The analysis then treats hidden parts as real content, so whatever a fully transparent region happens to store can skew the suggested parameters. The reduced analysis image should keep the picture's opacity, brought down to the same size and lined up pixel for pixel with the colour. The analysis can then leave hidden parts out. Opaque pictures should behave exactly as they do today.

Today `EffectParametersContext::analysisImage()` shrinks a large original in two steps. It takes k = floor(1/s), and when k is at least 2 it computes the mean of each k x k block with `blockMeans`, in parallel over rows. It then brings that result to the analysis size with `cv::resize` and `INTER_AREA`. `blockMeans` is written only for `ImageDataRGBf` with three channels hard-coded. The output buffer comes from `createUninitialized`, which carries no alpha plane. So even now that `_ImageData` can hold a straight-alpha plane, the analysis image always looks opaque.

The plane needs the same reduction as the colour. If it were reduced any other way, for example through the generic `resize`, its pixels could fall on slightly different footprints than the colour's block means. The two planes would then disagree at the edges of visible regions. The block-mean code itself does not depend on the pixel type except for the channel count. So I'll make `blockMeans` a template over the pixel type, reading the count from `_ImageData<T>::kChannels`. The per-pixel accumulation becomes loops over `C` channels.

I'll also pull the block-means-then-area-resize sequence into a small helper, `reduced`. Colour and alpha then go through the same code with the same k and target size. This also keeps `analysisImage()` short: it reduces the colour, reduces the alpha when the original has one, and attaches the result with `setAlpha`.

I still need to confirm that `_ImageData<float>` has `kChannels` equal to 1 and a `floats()` accessor like the RGB type. `detail::asMat` already works on `ImageDataF` elsewhere, so the `cv::resize` call should be fine for a single channel.

Edge cases. An opaque picture has no plane, so the condition reduces to the old one and the result is unchanged. If reducing the alpha fails, for instance on an allocation failure, I must not store a colour-only image, because that would silently drop the transparency. In that case the code falls past the block and does not cache anything from this path; I need to check what the code after it does. `setAlpha` returns false for a plane of a different size. Both images are created at `size.width` by `size.height`, so it should succeed, but checking its return value is still correct. The k < 2 path, which skips block means, needs a look to see whether it keeps the plane; the pyramid and `copy()` now carry alpha, which suggests that path may already keep it. The colour means still average every pixel in a block, hidden ones included. Whether the original's transparent pixels have been given their neighbours' colours before this point, through `extendVisibleColours`, is worth checking.

A test should use a picture large enough that k is at least 2, with part of it fully transparent. The analysis image should have an alpha plane of the analysis size. Its values should be near 0 over the hidden region, near 1 over the opaque region, and in between along the border. An opaque picture should still produce no plane, with the same colour values as before. A case with a non-multiple-of-k width and height would show that the partial blocks at the right and bottom edges average correctly for the alpha too.